The queue dialog exposes its table, labels and buttons as public members. Any caller can reach in and change the widgets, bypassing the dialog's own rules for when cancel or retry is allowed. The widgets should be internal to the dialog. Tests must still be able to check and click them, through the public interface and the widgets' object names.

TfrmQueue currently declares grdQueue, lblCount, lblOnWire, btnCancelPage, btnRetryNow and btnClose in its public section. The tests press btnCancelPage directly, read its tooltip and read lblOnWire's text. That ties outside code to the dialog's layout and lets it enable or relabel controls that updateButtons owns. I am moving those pointers into the private section next to reload and updateButtons. The public surface stays model(), selectedId() and selectPage(). I am not adding accessor methods for each widget. That would only rebuild the same coupling through getters, and the gateway settings dialog is getting the same treatment, with its widgets moving to private.

The tests then look the controls up by object name through the control<T> helper. I still need to check that the constructor sets objectName on every widget to match its member name, or lookups like "btnCancelPage" and "lblOnWire" will return null. I also need to grep for any other code that reads these members directly. The tests should still pin down the same behaviour as before. Cancel is disabled until a row is selected. Both buttons are disabled while a page is on the wire, and the tooltip and label both show kOnWireText. The label clears once the page is sent.